If the embedded database file is replaced on disk while a connection is still open (for example, restored from a backup or swapped by another program), later writes can go to the wrong file without any error. Writes should be refused with a clear error instead, while reads keep working.

Today runStatement calls ensureOpen and then runs the statement. Nothing checks whether the file behind the connection is still the one that was opened. A write after the file has been swapped is probably applied to the stale handle, and nobody notices. I will check this only for statements where isReadOnlyStatement is false, so reads that merely see old data stay cheap and are not blocked. After a statement succeeds, I record the file's current state, so the app's own writes do not later look like a replacement. The connection file needs to remember that state when a session starts and forget it when a connection name is reopened.

Transaction needs the same check when it begins and again before commit; if the file changed in between, the destructor rolls back. The counter is an edge case: with SQLite, the returning statement keeps its write open until finish(), so it has to record the file state again after finishing. A test should replace the file between open and write and expect an error. It should also confirm that the app's own consecutive writes and transactions, and reads after a swap, still succeed.